The test that checks the XML program reading a plain file and writing JSON to standard output builds its expected JSON in a hard-to-read way. A format template is filled through a small helper into a fixed-size character buffer, then pieces are glued together with hand-placed closing brackets. You cannot see the actual expected document, so reviewing or updating it means rebuilding it in your head. The expected output should appear in the test as the literal JSON the program emits, one node per line. It must assert exactly the same bytes as today.

Right now the test keeps a format string, `item`, with `%s` slots for kind, tag name, value and attributes. A lambda `node` fills it with `std::snprintf` into a 200-byte stack buffer. The `json` string is then put together from `node(...)` calls plus loose `"]},"` and `"]}]}]}}\n"` fragments that close each item's `Items` array. Nothing is wrong with the result, but the nesting is only visible if you count brackets across the fragments. The fixed buffer would also silently cut a longer node. The `<cstdio>` include exists only for this.

I will write the expected document as adjacent raw string literals, one per item, with the closing brackets inline where they belong, and a final plain `"\n"`. Raw strings keep the JSON escapes readable: `\n` and `\t` stay as the two-character JSON escapes the old `R"("\n")"` pieces produced. For the `t` element, the old escaped C++ literal came out as `"Café & \"th\\e\""`, so I can copy it verbatim into the raw string. The `é` then becomes a literal UTF-8 character in the source instead of `\xC3\xA9`. That probably depends on the compiler reading the source as UTF-8, which I should confirm for the build. The input document above still uses the hex escapes, and that is fine.

After this, `<cstdio>` can go, since nothing else in the file probably uses it. I still need to grep for any other `snprintf` or `printf` before dropping it. The test must keep asserting the same bytes: the nested structure from `?xml` with its two attribute items down to `feed` with `t`, the comment and the null-valued `e`, the ` lang=\"fr\"` attributes string, and the trailing newline.